When a track is at rest, changing the audio filter's sample rate or one of its integer parameters from the GUI has no effect until something else wakes the track. The filter should be picked up again on the next block after such a change, without re-checking every slot on every block.

In plugin_audio_filter, set_sample_rate and set_integer_parameter store the new value and raise clear_state with a release store. Nothing tells a resting track to look at its slots again, though. A process-wide counter that the track compares against the value it saved when it came to rest is how the other writers (shared_value::set, gain, free_buffers, all-notes-off, remote map) now signal this. So I bump it with note_shared_change after the writes and include shared_value.h.

The bump has to come after clear_state is stored. The reader loads the count before it looks at the slots, so a change made mid-check is still noticed on the next block. In set_integer_parameter I place it after the clear_state store, which comes after host->update_display. In set_sample_rate the early return for an unchanged rate stays in place, so a rate that doesn't change bumps nothing.

A test should rest a track, then change the filter's sample rate or an integer parameter. It should check that the track leaves rest. It should also check that a repeated identical rate does not disturb rest.